The list of DIB row kernels describes every kernel twice, once for the plain copy and once for its streaming twin, each time restating the channel order string, the source byte count and the output byte count by hand. That makes it easy for a pair to drift apart when a kernel is added or edited, and easy to make the output width disagree with the order string. I want each DIB kernel described once, with its plain and streaming variants always registered together under the same "Dib…" and "DibStream…" names and identical expectations, so the set of checked kernels stays complete and consistent.

Right now Kernels() starts from a literal vector of twelve entries: six plain DIB kernels (CopyPixels8, CopyPixels24, CopyPixels32, SwapRedBlue24, CopyOpaque32, FirstByteOf32) followed by six streaming ones. Each entry repeats the order string passed to Plain, the source bytes per pixel, and an output byte count that always equals the length of the order string ("012+" gives 4, "0" gives 1). Nothing ties a plain kernel to its streaming twin, so a typo in one half goes unnoticed.

I'll put the per-kernel facts into a small local table, one row per kernel holding the bare name, the plain and streaming DibRowKernel pointers, the order string and the source bytes, then loop over it with an inner loop over streaming false/true. The name becomes "Dib" plus optional "Stream" plus the bare name, which reproduces all six plain names and DibStreamSwapRedBlue24 and DibStreamFirstByteOf32, but turns DibStreamPixels8, DibStreamPixels24, DibStreamPixels32 and DibStreamOpaque32 into DibStreamCopyPixels8, DibStreamCopyPixels24, DibStreamCopyPixels32 and DibStreamCopyOpaque32, and the output width is taken from std::strlen of the order so it can no longer disagree. I prefer this over keeping the flat list with a helper call per entry, because a helper would still need both pointers listed twice and wouldn't stop someone adding a plain kernel without its twin; the canvas table further down already uses the same local-struct style. One visible difference: entries now come interleaved as plain then streaming per kernel rather than all plain first, which probably doesn't matter but anything relying on positional order needs a look.

Supporting pieces need checking: Kernel's name field must accept a std::string (it probably already is one), the file needs <cstring> for std::strlen, and DibRowKernel must be the type all twelve functions convert to. A test should confirm the twelve names, including the four renamed streaming ones, and that each streaming kernel produces the same bytes as its plain counterpart.